Reading the items of another program's combo box can go wrong when that program clears or refills the list during the read. An item that has vanished yields an error value that is then used as a length. The read should instead return whatever items are present at that moment.

Today comboItems asks for CB_GETCOUNT once and then loops over that count. For each index it sends CB_GETLBTEXTLEN, casts the answer straight to std::size_t, allocates a wstring of length + 1, and sends CB_GETLBTEXT. Because the combo belongs to another program, the list can shrink between the count and the per-item calls. An index past the new end then makes CB_GETLBTEXTLEN return CB_ERR. Cast to size_t, that becomes SIZE_MAX, so length + 1 wraps to zero, the text buffer is empty, and the later resize to length throws.

I check the answer against CB_ERR before the cast and break out of the loop, keeping the items already read. That list reflects what the control holds right now. I prefer this to taking a fresh count or retrying, because the list keeps changing and there is no stable state to wait for. The CB_GETLBTEXT result is still unchecked: an item that disappears between the two sends leaves an empty or partial string, and I still need to judge whether that matters. A test should shrink the list partway through the read and confirm the function returns the items read so far without throwing.